Data set members imported from SCL files point at the wrong attributes. An FCDA's prefix and lnInst are ignored, so every FCDA naming MMXU resolves to the first MMXU. A data set on a node other than LLN0 also gets a reference without its prefix and instance. Members should resolve to exactly the node the FCDA names, or to nothing. Configurations saved under the old look-up still need to load, so the old members and the place each one now has must stay readable. It should also be possible to tell how many FCDAs a data set lists.

The import test currently pins down the loose look-up. For the measures data set, an FCDA with lnInst 2 still resolves to the first MMXU. A whole DO resolves to its first leaf, so "MMXU1.TotW.mag" appears alongside "MMXU1.TotW.mag.f", and the same leaf appears twice. Names are also searched in depth, which yields "PhV.phsA.cVal.mag.f". The XCBR data set is referenced as "IED1LD0/XCBR.Trip", and its member "Q0XCBR1.Pos.q" is found even though the FCDA gives neither prefix nor lnInst. That is not what the FCDA says. A device that sends the second MMXU's values would be decoded against the first one's attributes.

The cause is that the look-up matches on the class alone and treats a missing or mismatched instance as "take the first". I want each FCDA to name its node by prefix, class and instance together. With that rule, lnInst 2 means the second MMXU. That node has no TotW, so it yields nothing. An FCDA without lnInst names no node at all. A data set held by a non-LLN0 node should take its node's whole name, giving "IED1LD0/Q0XCBR1.Trip". After the fix, the measures members reduce to the three real ones: MMXU1.TotW.mag.f, Q0XCBR1.Pos.stVal and the later device's GGIO1.Ind1.stVal.

I cannot just drop the old results. Users have saved client configurations against them, keyed by the old references and positions. The device already keeps earlier members through Set_Earlier_Members, and I rely on that. Each earlier member records the attribute the old look-up gave and the place the same FCDA now takes, with No_Member_Place where it now names nothing. For the measures set, that gives places No_Member_Place, 1, 2 and then No_Member_Place three times. The old data set reference stays available as Earlier_Reference, so "IED1LD0/XCBR.Trip" can still be matched. Rewriting saved files on load would be the alternative, but it loses information for members that no longer exist.

Because List_DA can now hold fewer entries than the data set has FCDAs, callers need the real count. A report's member positions follow the FCDA list, not the resolved list. I'll add an FCDA count to TIEC_DataSet and set it in the importer. Each data set's FCDAs sit in a contiguous run of members_, so the count is the length of that run. Storing it as uint32_t, clamped at UINT32_MAX, matches the existing earlier-count field. One edge case: the prefixed x:FCDA element is in another namespace and must not count, which makes the measures total 15.

Other tests follow from this. In the replace-SCL window, TotW and Hz members now resolve to their .mag.f leaves. Hz then lands under "another bType or fc" rather than "moved", and its bType change should be marked as it is for variable rows. A data set the revision removed should keep its member and settings, marked. In the client file, a member new to a data set comes in without settings, so the record matches what the device sends. Members of a data set that no longer resolves should keep their stored reference, bType and position.

In this import test I will pin down several things. The new resolved references and the identity of the TotW leaf should be checked. The earlier references and their places should be checked in order. The test should assert FCDA_Count of 15 and the XCBR data set's new and earlier reference. That data set should have no members but exactly one earlier member, "IED1LD0/Q0XCBR1.Pos.q". Its empty GooseName stays as before.